On the start screen's settings summary, a long left-column value such as an 11-character line name or a long typed station gets clipped before the right column's labels and cut off clean. A truncated value can read as a different name or number. Real line names should show in full whenever the band has spare room.

Right now the placement function sets the label and value x positions from fixed widths around the centre. For the left column, the only adjustment is capping the value's clip edge at the right column's label minus kSummaryColumnGap. It never looks at the texts, so a wide line name loses its tail even when the right column's own values stop well short of `right` and the band has margin to the left. To use that room, placement has to measure the real values, so PlaceProgramSettings needs the formatted SettingsSummary passed in. The caller then formats the summary before placing it, not after. I shift the right column only as far as its widest value still fits within `right`, and only as far as gives a comfortable space (kSummaryColumnSpace). Any overflow that remains is taken from the left margin, down to `left`, measured against the tighter column gap. Both shifts are clamped at zero, so short values leave the layout as it is.

Even after this, the widest possible name may still not fit. The drawing side then falls back to the text font and then to an ellipsis. Tests should set an 11-character name and an extreme station, then check that real names draw whole on the start screen, that nothing clipped is cut clean, and that no text overlaps at any screen size.